When several paths are measured together, an item can be swapped for another at the same path while the trees are being walked. The resulting item then reports the newcomer's identity next to the size of what was actually measured, and a later clean may act on the newcomer. Each item's identity has to belong to what was measured.

Today `measure` calls `TreeSize::allocatedEach(paths)` once, before anything else, so every tree is walked first. Only afterwards does the `tbb::parallel_for` fill each slot: `foundAt(path)`, the name, the modified date and the note. If a folder is renamed away and another takes its name after the walk has read it, `found` describes the newcomer while `size` belongs to the old folder. A clean that trusts `found` would then accept the newcomer. The existing comment says the item is looked at before it is measured, but with the walk done up front that does not hold: every tree is measured before any item is looked at.

I keep the single shared walk, because the walkers moving between trees is worth keeping. I only move it after the parallel loop and copy `sizes[i]` into each slot in order. Every `found` is then taken before any tree is read, so a swap during the walk leaves the identity of what was there at the start. The comments need to say this. A test should wait, via inotify, for the walk to read one folder, then exchange it with a larger one using `RENAME_EXCHANGE`, while a big second tree keeps the walk busy. It should then assert that the item's inode matches the original folder and its size matches that folder's size.